When a program is opened again, the strategy description line at its top is read back and trusted. Someone can edit that line by hand or forge it: a period of 1e308, a huge lot size or grid step, a negative stop loss, hour 1666, an unknown colour name, thousands of rules. Today these values can end up written into a new program. A program whose code was changed outside the chat is also still taken as the generator's own, and continuing it silently drops those edits. A tampered line should be refused outright. An edited program should keep its description but not be continued offline.

The reader that turns a request into a Strategy already checks most numbers. In readRuleValues an inline test accepts fractions for Step, Maximum and Deviation, 0 to 100 for Upper and Lower, and 1 to 5000 for everything else. But setLevel stores a level without the same check, and a grid step is taken at any value. The description line written into a program is parsed back with fewer checks than that, apart from the existing refusal of injected text in tf or colours. So values the reader itself would never produce can reach the writer. Nothing ties the line to the code under it either, so a line copied into another file, or left above hand-edited code, still counts as ours.

I want a single bound for each value that the reader and the line parser both use. So the inline check moves into Rule::fits, setLevel calls it too, and the grid step is kept to more than 0 and at most 100000. The line is parsed against the same limits: lots, stop loss sign, trading hours, colour names and probably a cap on the number of rules. For the second problem the writer leaves a slot for the line, builds the rest of the program, and inserts the line last with a SHA-256 digest of everything else. I could hash the whole file instead, but that would make the digest depend on itself. On reading, the digest is recomputed over the program without the line. A mismatch marks the description as not intact.

The description still has to be readable, so describedBy returns the strategy along with an intact flag. fromProgram refuses anything not intact. The chat needs a message for that case, which is what changedOutside is for.

The tests take an answer for "RSI 14, stop loss 40 pips" and first check that it is intact. Then they replace one fragment of the line at a time with an out-of-range value, 4000 rules included, and expect describedBy to refuse. Another test changes InpRsiPeriod from 14 to 15 in the code. It expects fromProgram to refuse that program, describedBy to report it as not intact, and the strategy JSON to be unchanged.